The pixel-comparison helper, which reports the largest per-channel colour difference between two images, is defined privately inside one test file. Other tests that need to compare decoded images against a reference would have to copy it. It should live with the shared test utilities so every test compares images the same way.

Today this test file defines max_difference as a free function next to its own helpers such as colour_chart and raw_pixels. It returns 256 when the two QImages differ in size. Otherwise it walks every pixel through pixelColor and keeps the largest absolute red, green or blue difference. The colour-profile test uses it in two checks: the decoded image must stay within 2 of the sRGB-converted reference, and it must differ from the stored pixels by more than 10. A local copy cannot be reached from other test files, and duplicating it risks the copies drifting apart.

I am moving the body unchanged into the testutil namespace, with a declaration and a short comment in the shared header. The shared source then needs QColor, algorithm for the initializer-list std::max, and cstdlib for std::abs. Here the local definition goes and the three call sites qualify it as testutil::max_difference, which keeps the name unambiguous. Behaviour must stay identical, including the 256 size-mismatch sentinel, so the existing profile test still passes as it is.